A track with a positive but very short length is written to playlists as if it had a zero length, and zero reads back as unknown. Such lengths should instead be left out in every format, so that writing and rereading a playlist agree.

In formatXspf the duration element is written whenever entry.length is greater than 0. The value is std::llround of the length, capped at 1e9 and scaled to milliseconds. A positive length under half a millisecond therefore passes the check but rounds to 0, and the file gets a zero duration. The reader probably treats that as an unknown length. M3U has the same flaw in whole seconds: a length of 0.4 passes the check and is written as #EXTINF:0. I am giving M3U a shared helper that turns anything rounding to 0 into -1.

For XSPF I will not raise the threshold to some hand-picked fraction. I will round first, keeping the 1e9 cap, and write the element only when the rounded milliseconds are greater than 0. That way the check always matches what lands in the file. The tests gain a 0.4 s entry, which brings the PLS entry count to 12. The round trip should expect it back in the text formats as -1. For XSPF it should keep 400 ms.